Looking up a unit by its number is slow in the calculation path. Every unit factor the calculation asks for walks the whole unit table and copies the matching quantity and unit records, even though the caller only wants one number. This cost adds up because factors are fetched over and over. Unit lookups, and the unit factor in particular, should answer directly without scanning or copying. The results must stay exactly as they are now: the same quantity and unit positions, the first entry winning when a number appears twice, and zero or "not found" for unknown numbers.

Today TUnitMM::FindUnit loops over every quantity in UnitTable and over every unit inside it, comparing UnitId. When it finds a match it copies the whole TQtUnits candidate into the Quantity out-parameter and the TUnSpec into Unit. If nothing matches, it sets both indices to -1. UnitFactor builds a local TQtUnits, a TUnSpec and two ints just to call FindUnit, then reads Unit.Factor. So a single factor read costs a linear scan plus a copy of a quantity record that is thrown away at once.

The table is fixed data, and unit numbers are small integers, so I can build a lookup from number to position once. I'll keep it in an anonymous namespace: a small place record holding the quantity and unit indices, in a std::array sized by a limit of 128. A function-local static builds it with a lambda, so it is filled on first use and initialized only once even with threads. The build walks the table in the same order as the old loop and writes an entry only while that slot is still empty. That keeps the current rule that the first occurrence of a number wins. I'll store the indices as int8_t to keep the array compact. That assumes QuantityCount and every UnitCount stay within int8_t range, which I still need to check against the table. I also need to confirm that UnitTable is never changed at run time, because a cached index would go stale if it were.

Numbers outside 0 to 127, negative ones included, fall back to the old linear scan. That way nothing breaks if the table ever gains larger numbers. A shared helper, PlaceOf, returns the position or false. I prefer this to a hash map: the numbers are dense and small, and an array lookup is the cheapest form.

On top of PlaceOf, a UnitOf helper returns a pointer straight into UnitTable, or nullptr. UnitFactor then reads Factor through that pointer with no copies at all. FindUnit keeps its signature and its out-parameters, because other callers rely on receiving Quantity and Unit by value. It now fills them from the looked-up position rather than by scanning. The not-found path, with QuantityIndex and UnitIndex set to -1, stays as it is. I considered changing FindUnit to hand out pointers, but that would ripple into every caller, and only the factor path needs to be lean. The file also needs std::array available, so I'll check that <array> is included.

Edge cases to handle: a number that appears twice must resolve to its first place; an unknown number in range must report not found, since its slot holds QuantityIndex -1. A negative number must not index the array, and PlaceOf guards the lower bound explicitly for that reason.

Tests should check that every unit number in the table resolves through FindUnit to the same quantity index, unit index and unit as a plain linear scan. They should also cover duplicate numbers resolving to the first entry, and unknown and negative numbers giving -1 indices and a factor of 0. Finally, UnitFactor should agree with FactorAt at the found position for every unit.